The export command isn't careful with the files it writes or the text it prints. It quietly replaces outputs that already exist. It can write through a symbolic link, including one sitting at its old fixed temporary name, into a file the user never named. It copies archived clips that are links to files outside the archive. It prints keys and other archive text to the terminal unescaped. It puts any position text into the NMEA log, even when that text isn't a valid sentence.

Wanted:
- Refuse to replace outputs unless `--force` is given.
- Never change a link's target.
- Leave out linked clips and say so.
- Escape what it prints.
- Log only well-formed sentences, and count the rest.

Today, writeFileWhole writes each output under a temporary name beside it and then renames it into place. The temporary name is fixed, something like day.gpx.partial. copyClips replaces any file in the clips folder that has a clip's name. nmeaLog strings together every position's text, one per line. None of these looks at what is already on disk. If a link already sits at the fixed temporary name, or at the output name itself, opening it for writing goes through to whatever the link points at. An earlier export is overwritten without a word. Archived clips are opened in a way that follows a link, so a link inside a day's folder gets copied out as if it were a recording.

I want a single place that writes an output. The plan is a writeOutputFile in OutputFile.h. It creates a uniquely named temporary file carrying kOutputPartialPrefix, feeds it through a sink, and renames it into place only once the writer has finished. If the writer fails, the temporary file is removed and the name never appears. The ExistingOutput argument decides whether an existing name is refused or replaced. When replacement is allowed, a rename swaps the link itself and leaves its target alone. Clips go through the same path, with each clip opened without following a link.

The existence checks must run before anything is written. Otherwise a refused GPX could sit next to a half-made clips folder. outputsConflict in the command gathers the GPX, the NMEA log, each clip's target and route.gpx. It refuses straight away for a path that is a folder, or for a clips folder that is itself a link; --force does not override the link case. Without --force it names every taken output, up to kExistingNamed, and says "give --force to replace them". A dangling link counts as taken too. leaveOutUnsafeClips takes linked clips out of the day before the GPX is built, so the route file doesn't mention them. The summary then reports "; 1 clip left out".

For the terminal, the plan is a terminalText helper. It keeps printable UTF-8, Zürich and 北京 included, exactly as they are. It turns C0 and DEL into \xNN, backslashes into \\, bytes that are not UTF-8 (such as overlong forms and surrogates) into \xNN, and C1 controls and bidi overrides such as U+202E into \uXXXX. The command's lines go through say(). The complaint about a missing key lists the day's keys escaped as well. nmeaLog now returns the text together with a leftOut count, keeping only positions that are one well-formed sentence. The summary states that count.

The existing round-trip test writes the same files twice in its loop, so it now needs --force. The same goes for the export benchmark, which runs repeatedly into one output.

The tests should pin down the following:
- A planted link at the old temporary name stays a link, and its target is untouched.
- An output that is a link is refused without --force, and with --force the link itself is replaced.
- Several existing outputs are all named, and nothing new is written.
- A clips folder that is a link is refused even with --force.
- An archived linked clip is absent from both the copies and the GPX.
- No partial files ever remain anywhere.

A writer that stops halfway must leave no name behind and no temporary file. The escape table should cover each of the classes above. For the NMEA log, the test should confirm that escape prefixes, zero bytes, zero-filled files, wrong checksums, empty files, trailing non-ASCII and overlong sentences are all dropped, and that the summary counts 7 positions left out.